The "window too small" notice only works for the terminal platform. The Windows console window can also be smaller than the 80 x 24 screen, and it should show the same centred, word-wrapped notice. Right now its wrapping and message text are tied to the terminal code, so the console can't reuse them.

Today `noticeBytes` does two jobs. First it splits the notice text at spaces into lines no wider than the terminal's column count, cutting a word that is too long. Then it wraps those lines in ANSI output: sync marks, a clear screen, a hidden cursor, and vertical centring. A Windows console backend probably draws through its own console calls, not escape sequences, so it can't use those bytes. It does need the same line breaking. I'll split the wrapping out into `noticeLines(columns, text)`, which returns the lines. `noticeBytes` then calls it and keeps its escape-sequence output as before. Both platforms share one wrapping rule this way, and the logic isn't duplicated.

`kTooSmallNotice` also has to move from the terminal platform header to the presenter header, next to `noticeLines`, so the console side can reach it. Any includes that relied on the old location still need checking. Tests should pin down wrapping at spaces, cutting of a word longer than `columns`, clamping of zero or negative widths to one, and unchanged `noticeBytes` output.